The spectrum falls behind what is being heard. It is built only from frames already handed to the audio device, so the half of its window after the heard frame is always silent. After a seek it shows nothing, or leftovers from the old place in the song. It should show the song's frames around the frame being heard, correct as soon as a seek completes.

Today the audio callback writes into the history ring, and `readMono` takes a single `delivered` count. Anything at or after `delivered` reads as silence. Anything more than `CAPACITY / 2` behind it reads as silence too, because the callback may be overwriting those slots. A window centred on the heard frame therefore always gets silence for its later half. Nothing marks where the current place in the song begins, so after a seek the reader can pick up stale slots. I am moving the writing to the decoder, which runs ahead of the device, and the header grows the ring to 131072 frames to hold that lead. The reader then needs two bounds: `validFrom`, where writing restarted for this place in the song, and `validTo`, how far the decoder has got.

A single `delivered` bound cannot express "nothing before this seek point". So `readMono` takes both bounds, and its lower limit is the larger of `validFrom` and `validTo - SAFE_FRAMES`. The subtraction must clamp at zero, since `validTo` can be smaller than the margin early in the song. The writer now writes only just past `validTo`, so I am raising `SAFE_FRAMES` to three quarters of the capacity. The caller in the stream class has to pass its own bounds. A test should check that the spectrum right after a seek matches a reference spectrum computed from the song itself, and that frames before the seek point and frames not yet decoded read as zero.